The highway traffic comments promise something the code does not do. They say a car is actually sent down the lane, when the logic cannot yet make the civilian drivers the cars need. The comments should describe what really happens so readers are not misled about the traffic.

The comment on Propagate says that after the pause a car "is sent" with a chance of one in 15. The comment on SpawnCar says it sends a car along the lane, reusing one off the road when enough wait there and otherwise making a new one with a civilian driver bound for the lane's end. Sending a car needs a civilian driver, and the logic does not make those yet. So SpawnCar probably only restarts the lane's pause, and the comments overstate what happens. I still need to check the SpawnCar body to confirm this before I reword anything.

I am correcting the documentation and not adding a half-working spawn path. Faking cars without drivers would leave broken objects on the road. In Propagate, "is sent" becomes "is due". The SpawnCar comment will say that the pause starts again. It keeps the description of the intended sending and notes what that is waiting on, so the later work is clear. There is no behaviour change to test. Any existing test should at most check that the lane's pause restarts when a car comes due.